Code outside the key processor (start-up, direct menu items, spelling fixes, recovered text, test setup) finishes its work in several different ways. The spelling fixes seem to skip part of the usual end-of-command work. Every such place should finish exactly as a processed command does.

Today Editor::FinishCommand calls ClosingSequence() directly. The import code, the paragraph restore, the journal restore, start-up and the headless and test helpers instead call e.Run(CommandInput{}), each through its own local wrapper: FinishCommand in the import file, Close, RunClosingPass, or inline. So the spelling routines (Repaint, ReplaceWord, NextMisspelt) take a shorter path than everything else. That path probably skips the title, the undo menus and closing off the text change as one undo step. That gap is what I want to remove, not just tidy.

I'll give Editor one member that calls Run with an empty input, and drop the three local wrappers. I'm not keeping FinishCommand alongside it, so no caller can pick the short path again. Every call site changes, tests included. A test should check that a spelling replacement becomes exactly one undo step, enables the undo menu, and keeps the last command intact.